When a device is pointed at a different shared folder, answers it already wrote to its log elsewhere never reach the new folder. Other computers there never see them. Switching to a folder with no log of this device should carry over its earlier answers, undos and name. Moving back to a folder that already has them must not count any answer twice.

The store can list answers never logged (unloggedAnswers) and mark answers as written to a device's log, but nothing reads back the answers already logged by a given device. The synchronizer, on a fresh folder without ownLog(), needs exactly that to rewrite the device's history. So the store needs a query that selects from attempts where origin equals the device, ordered by origin_seq. It reads the rows with readLogged using the same kLoggedColumns and retention(), and it keeps undone answers too so their undos can be written again. On a query failure it records the error with noteError and returns an empty list, matching the neighbouring methods.

Ordering by origin_seq matters. The answers are written back with their original sequence numbers, so a folder that already holds them dedupes each one. New undo and name entries get fresh numbers after m_lastSeq.

A test should answer twice, undo one, and switch folders. The other device should then see the kept answer and the device's name, but not the undone one. Returning to the first folder should leave reps at 1.